Several places in the code base each carry their own loop that writes a whole buffer to a file descriptor and retries on EINTR, and they disagree on details such as what a zero-byte write means. File writing should behave the same everywhere, including when helper files are installed.

In Install, each chunk read from the source is written to the temporary file with a hand-rolled loop. It retries on EINTR, throws "cannot write" on any other negative result, and otherwise advances by what was written. A zero return is counted as progress of nothing, so the loop would just try again. Another file has its own WriteAll over a string that treats zero as failure, and the CA-file writer has a third copy. I want one file-writing helper in basictools that takes a pointer and a size, with a string form as well. Install then calls it once per chunk and keeps throwing ThrowFileError with the temporary path when it returns false. The fchmod/fsync check after the loop stays as it is.

The socket helper cannot simply be merged into this one. It must never raise SIGPIPE, so I rename it SendAll and update its callers and tests. The pwrite-based writer in the hashing file writer becomes WriteAllAt, so the names no longer clash. Zero-length writes are probably treated as failure by the shared helper, which I still need to confirm. A test should check that Install copies a file larger than one buffer byte for byte, and that a write failure still surfaces as "cannot write" naming the temporary file.